The test helper programs and Windows tests close every CreateFileW or process handle by hand, with CloseHandle after an INVALID_HANDLE_VALUE check. When a check fails early, the handle can leak. Handle ownership should be scoped and consistent everywhere, so every handle is closed exactly once.

This small helper program, in wmain, creates a marker file next to its own executable by adding ".running" to the path. It checks the result against INVALID_HANDLE_VALUE, returns 1 on failure, and otherwise calls CloseHandle at once. After that it polls for a ".stop" file. The code is correct, but it repeats the manual open-check-close pattern found in the other helpers and tests. There, an early ASSERT or return between CreateFileW and CloseHandle can leave a handle open.

I will use the shared isetup::FileHandle wrapper from base/file_handle_win.h in all of these places. This file then needs that include. Here I construct a temporary FileHandle from the CreateFileW result and test valid(). The temporary is destroyed at the end of the full expression, so the marker file is closed before the stop loop, just as before. A failed open still returns 1. I should probably check that valid() treats INVALID_HANDLE_VALUE as invalid, because CreateFileW reports failure that way, not with null. A test should confirm the ".running" marker still appears and the ".stop" handshake still ends the program.